A scenario file is a larger TOML text that carries its comm set as one of its tables. Today a text set can only be read when it is the whole text, so scenarios cannot embed one. I want to read just that table, with errors that give line numbers from the whole file. Other TOML readers also need the same up-front check for characters beyond ASCII.

Today parseTextSet takes a text and treats all of it as the set. It first refuses any character beyond ASCII outside strings and comments, because toml++ cannot be trusted with those. It then parses and reports errors as "SOURCE:LINE: ...". A scenario keeps its set under a named table, so I need a sibling that parses the whole document and hands only `document.get(tableName)` to the TextSetReader. If I cut that table's text out and passed it to parseTextSet, the line numbers would be counted from the slice, not the file. This sibling keeps the same unsafe-character check, the parse_error and bad_alloc handling, and the reset to defaults on failure.

The table may be missing or may not be a table. I report "expects a table", using the node's line when there is a node and line 1 otherwise. The scenario reader probably parses the rest of the file itself, so I also expose the existing lineOfUnsafeCharacter as tomlUnsafeCharacterLine. Tests should pin down three things: a table that reads correctly, a missing key and a non-table value with their lines, and a non-ASCII character outside the table that is still refused with the right line.